The baseline-file tests build their own world out of process-wide globals. Each test resets every layer's globals, installs a resource and a message sink by hand, makes its own baseline project info pointed at a scratch folder, and calls the free baseline-loading function. The copy code is moving away from those globals toward a per-run context, so this fixture keeps depending on state and reset helpers that are going away. I want these tests to run on the shared copy-test setup, load baseline files through the run's context, and keep checking exactly the same behaviour and messages.

Today BaselineFileTest derives straight from the gtest base. Its SetUp calls testing::ResetAllGlobals, creates goBLProjInfo and points its XML location at a private scratch folder, creates goResource, sets resource string 11011, and installs a RecordingMessageSink through SetMessageSink. TearDown calls ResetHostGlobals and ResetBaselineGlobals. The fixture writes files itself with an ofstream into dir_, and the tests call the free LoadBaselineFile from run_tables.h. All of that mirrors setup the shared CopyTest fixture in copy_test_support.h already does.

The copy layer is being reworked around a RunContext, and the shared support header drops ResetAllGlobals. CopyTest::SetUp no longer resets globals. It builds the resource, wires it into a messages object, builds BLProjInfo with that messages object, points the baseline location at its own baseline folder, and calls StartNewRun. So this fixture cannot stay as it is. The helper it calls is gone, and a hand-built BLProjInfo would skip the new constructor argument. Duplicating the new wiring here would drift again as soon as CopyTest changes. Inheriting from CopyTest is the smaller, steadier choice. SetUp calls CopyTest::SetUp and then adds the one resource string these tests need, " does not hold the element ". TearDown, the scratch folder, dir_ and the local sink all go, because the sink_ member the assertions read now comes from the base.

Two calls change shape. Write becomes a thin forward to the base's WriteBaselineFile so the test bodies stay untouched. I still need to check that it writes into the same folder SetBLXMLLoc points at, and that it writes bytes verbatim, since the old version used binary mode. Loading goes through ctx().LoadBaselineFile, with the same arguments, including the optional root path and element name used in AnotherRootPathIsHonoured. The includes switch from run_tables.h and host_globals.h to run_context.h. scratch_folder.h may now be unused here; that deserves a look, though it is harmless.

Edge cases stay as they were and remain the point of the tests. The file name lookup ignores case: "ProjectUserGroups.XML" must find "projectusergroups.xml". A different root path must be honoured. Three failures must each give an info message of the form file name plus the resource text plus the element name: a file whose root is not PROJECT, a malformed file, and a file that does not exist. I need to confirm the context's loader sends those messages to the same sink_ the base installs, and that CopyTest::SetUp clears it. Otherwise the exact vector comparison in AMissingRootShowsFileTextAndElement would pick up stray messages.

The overflow and ID-lookup fixtures move to CopyTest the same way, so this file follows a pattern rather than inventing one. The tests should keep pinning the returned root node, the text read from a child element, the boolean results of every load, and the exact order and wording of the info messages. Those assertions now also confirm that the resource wiring through CopyTest reaches the baseline loader.